Two lines in the update-attempts ledger code are far longer than the rest of the file: the one-line `attempts_path` definition and the `is_held_back` return condition. Reflow them to match the project's usual line width, with no change in behavior, since new tests now cover this code.

`attempts_path` is written as a single line that returns `paths::app_dir() / "update-attempts.json"`. The return in `is_held_back` puts three tests on one line joined by `&&`: the version matches, the count has reached `kHoldBackAfter`, and `seconds_since(attempt.last, now)` is under `kDaySeconds`. Both lines run much wider than their neighbours, probably past the width the formatter enforces. The fix is to give `attempts_path` a normal body and to break the condition after the second `&&`, lining the last clause up under the first. I could split the condition into named locals, but that is a bigger edit than the layout needs and risks changing the logic.

Nothing should change in behavior. The operands, their order and the short-circuit evaluation all stay the same. The new ledger tests pin the behavior down: no hold at two attempts, a hold at three, a hold still at `last` + 86,399 s but not at + 86,400 s, and no hold for a different version or slug. They should pass unchanged. I have not checked whether other files need the same reflow.